The helpers that build help-text option columns and quoted strings use chains of string concatenation that create throwaway temporary strings, and these spots may also draw compiler warnings. I want them to build strings in place while producing exactly the same text.

Today `spelled` glues a "-" or "--" prefix onto the name with `operator+`. `optionColumn` does the same for each name with a ", " separator, then adds a space and `valueName`. `inQuotes` wraps text in double quotes the same way. Each `+` builds a new `std::string` before it is copied or moved into the result. I suspect these forms are also what some compilers flag under strict warnings, but that still needs checking. Either way, appending to one string that already exists avoids the temporaries and keeps each helper short. So I start each result from its prefix and chain `append` calls. `append` takes a `string_view` directly, so `valueName` and `text` no longer need wrapping in `std::string`.

The output must not change by one character. In `optionColumn`, `column.empty()` is an argument to the first `append`, so it is read before anything is added. The first name gets no comma, and later names get ", ". A test should check "-h, --help" and "--host HOST" exactly. It should also check a single-letter name alone, and that `inQuotes` of empty text gives just two quote marks.